The product's global hotkey listener never starts. Its start always fails with "listener init failed: event tap unavailable", so hotkeys do nothing for signed-in users. The wanted outcome is that starting the listener brings up the real event-tap listener with the application's hotkeys, and stopping it actually stops that listener.

Right now `product_control()` returns a `HotkeyListenerControl` pair whose start ignores the app and returns the `LISTENER_UNAVAILABLE` error. Its stop just returns success, because nothing ever runs. That was a placeholder until the event tap existed. The macOS listener is now available, so the product pair should call it. The start needs the hotkey configuration, which I take from `app.state<state::AppState>()->hotkeys`. I pass that to `hotkey_engine::macos_listener::start`, and the stop becomes `hotkey_engine::stop_listener()`. I keep the control-slot indirection instead of calling the listener directly from the account code. Tests still swap in their own pair through it.

The one edge case is the app state being missing. In that case I return a new `LISTENER_NO_STATE` message, "app state unavailable". It replaces the old constant, which nothing uses any more, and the `HotkeyListenerControl` comment gets updated to say that a start replaces any running listener. I still need to check that repeated starts really do replace the listener rather than stack one on another. A test should check two things. First, that a missing state yields the no-state error. Second, that tests which install their own pair don't touch the real listener.